The serial port layer is written against POSIX directly. It compares raw errno values (ENOTTY, EINVAL, EAGAIN and the "device gone" set), invents errno codes such as EBADF, ENODEV and EINVAL for errors it makes itself, and polls file descriptors. That blocks a second platform backend. The port logic should no longer depend on errno or poll, and only the device backend should decide what an error means.

There is also a bug. ClearBuffer empties the receive queue and then flushes the device, so bytes the event thread reads between those two steps still show up after the purge. A purge has to be clean.

Today the port methods read device errors as errno values. SetDTR and SetRTS call IsDeviceGoneError and close the port if the answer is yes. OutputCount and Signals treat ENOTTY or EINVAL as "this line has no such feature", so a pseudo-terminal gets an empty signal set instead of an exception. When the port is not open, or a size or argument is bad, the code throws EComPort with a made-up errno such as EBADF, EINVAL or ENODEV. None of those codes came from a failed system call. They only describe POSIX, and a backend on another platform would return its own numbers and break every one of these checks.

The fix is to let the device classify its own errors. The port asks core_->device->Classify(err) and acts on the category. Gone closes the port. Unsupported is ignored in OutputCount and becomes empty signals in Signals. TryAgain, in the write engine, stops the queue until the device can accept more. The raw err still goes into the EComPort thrown for real failures, so callers see the system's code whenever one exists. When no system call failed, I throw EComPort with just the error kind and no code. That is honest and platform-neutral. I could have kept a small errno table in the port layer for each platform instead, but that spreads platform knowledge again, and the backend already knows its own errors.

The same idea covers waiting. WaitForEvent takes a stop object instead of an fd, the write loop asks the device to wait rather than calling ::poll, and the thread sets its priority through a helper instead of calling setpriority with nice values. The Posix device and DcbToTermios2 move into the zenta namespace. Other callers and tests need that prefix, as the termios tests do, and other code that uses them still needs a look. The Posix Read should report -EIO when it reads 0 bytes with a non-zero count, because a terminal does that only after hang-up. That return then classifies as Gone instead of looking like an empty read.

ClearBuffer gets a behaviour fix alongside this. It clears core_->rx and then calls Flush, and in between the event thread can read bytes the device had already received and push them into the queue. A purge should be one step with respect to those reads. When a watcher exists, I hand the purge to it so it can clear the queue and flush while holding off its own reads. With no watcher, I flush the device directly. I need to check whether rx can hold data in that case, since the direct path no longer clears it. The error still throws CError_PurgeFailed with the backend's code.

Edge cases to check. A device that returns 0 from Classify(0) must map to None, or OutputCount would throw on success. Classify is only consulted after a call returned, so a null device is handled by the existing early checks. Signals still throws on any non-zero error that is not Unsupported.

Tests should cover several things. With a fake device whose Classify reports Gone, SetDTR and SetRTS close the port. With Unsupported, Signals returns empty and OutputCount does not throw. Operations on a closed port throw the right EComPort kind. A test should also pin the race: keep the event thread feeding bytes, call ClearBuffer(true, false), and assert that nothing received before the purge appears afterwards.